Running on local compressed (.gz) input currently inflates every file into a copy in the temporary directory before it is read. This costs disk space and time, fails the run when the temporary directory cannot be written, and leaves extra files behind. Compressed files should be read directly, inflating as the lines are read, with nothing written anywhere. The resulting data must match what the same text read from plain files produces. Damaged, truncated, empty, oversized or missing compressed files must still end the run with a message naming the file, and none of their data may reach the table.

Today `ProcessLocalFiles` rewrites `.gz` entries in the file list as `tmp/data.csv`, `tmp/data_2.csv` and so on. It posts "Uncompressing data file" for each one and logs a four-step trail, from "Opened compressed file" through "Zip file closing success". It returns false when it cannot inflate. The reader has a second path for this in `OpenEntry`: when an entry still ends in the compressed extension, it forces `saveRemoteInput` off and calls `InflateDataFile` before opening the result as text. A local compressed file therefore always becomes a temporary copy. An unwritable temporary directory is a failure for a run that otherwise needs nothing written, and the copies are left in the temporary directory afterwards.

I want the reader to consume the compressed stream directly. `LineReader` gets an open that inflates as it reads. The parse step picks between that and the plain open by extension. Staging then only has to name the files: further days follow the first file's name, and `.gz` names stay as they are. Staging no longer writes anything and has no failure of its own to report, so its tests should stop asserting on its result. I considered keeping `InflateDataFile` and only cleaning up afterwards. That would still need the temporary directory and would still double the I/O, and that is the actual complaint. The header comment says inflating downloaded days into files stays, so I am not touching that path.

The hard part is keeping the failures. Staging used to catch a bad stream before any parsing began. Now a stream can go bad partway through, after some records have been read. Each file's records therefore have to be parsed into a per-file result and only merged into the table when that file succeeds. The test checks this by requiring `sampleCount` to stay at the first file's 2000 and the second file's `eggCount` to be 0. The cases I must cover are plain text under a `.gz` name, a stream cut in half, a wrong checksum at the end, a stream holding no bytes, garbage, an empty file and a missing file. Each ends the run with "Quake: Unable to open <path> for input". A damaged stream also logs that the compressed file is damaged, and empty text logs that it holds no data. An inflated size over `kMaxInflatedBytes` gets its own "is too large" message. The message-page check that used to sit on the inflated file has to move onto the stream too.

Line limits must apply to inflated text, with line numbers counted as the text inflates. The bounds test should run the 65536-byte line cases both plain and compressed. Its "full temporary directory" case and the includes of `inflate_data_file.h` and `local_staging.h` go away. The local-run test should now expect no `data.csv` or `data_2.csv` in the temporary directory for any case, compressed or not.

In the staging test I want to pin down three things. First, the list keeps `quake.gz` and `quake_2.gz`. Second, reading them gives a table with 200 samples whose three columns equal those from reading the same two days written as `.csv`. Third, a sample from the second day matches the generated value. The log should show only the two "Process local file(s)" lines, and `tmp` should stay empty.

After the damaged-file loop, I also need to check that `tmp` is empty. That proves nothing was staged even for failures. I then drop the old `SideRun` around `ProcessLocalFiles` and just read both files through the fixture's `Read`, checking that the run aborted.